Three tests in the main window suite (progressAndCancel, addAndRemoveReplaceTheRebuild and commandsWaitForTheList) each open with the same four-step setup. It installs the held folder reader, adds the "fast" folder's file, chooses a file from the "slow" folder and clicks the add-folder command. Because the sequence is copied, a change to how the slow-then-fast scenario is staged has to be made three times, and the copies can drift apart. I want that setup written once and shared by these tests. The scenario itself must stay the same, and so must what each test checks.

Each of the three tests builds a SlowAndFast, checks that its folders were made, and creates a HeldReader and a Window. It then repeats the same four lines. It sets the window's folder reader to held.reader(), adds folders.file("fast/a.txt") so "fast" is listed in full, tells the fake dialogs to choose folders.file("slow/s.txt"), and clicks CmdAddFolder so the held reader starts reading "slow". After that each test goes its own way. One checks isBusy and the progress widget. One waits until held.held() is 1. One checks isBusy before testing commands. Only those four lines are common after the objects are created, so only they belong in the shared step.

I'll write a small free function that takes the Window, the SlowAndFast and the HeldReader by reference and performs those four steps, with a one-line comment saying what state it leaves behind. It will sit right after the SlowAndFast struct. I'll wrap both the struct and the function in an anonymous namespace so these test helpers stay local to this file. A member of the test class is another option, but it would have to be declared in the class and would suggest it depends on test state, which it doesn't. A function-like macro would work too but is worse to debug. The HeldReader must be passed by non-const reference because reader() is called on it and the tests keep using it afterwards. The folders can be passed by const reference, as long as file() is a const member, which I still need to confirm.

I'm not adding any new checks. The useful evidence is that all three tests still pass. The order of the steps stays exactly the same, since the reader has to be installed before "fast" is added. The assertions that come right after, including the 10000 ms wait for the held read, stay in each test unchanged.